The fuzz target for WAV files still drives the old two-step reader, where a head buffer is parsed and the rest of the file is fetched through a callback. The reader and diagnosis now read everything from one source, and the `silence` command uses the diagnosis too, so the target no longer matches the code it is meant to exercise. Its checks are also shallow: they bound a repair's numbers but never apply the repair. I want the target to take the whole input as a file and check that following a repair leaves a file the diagnosis calls finished.

Today the target calls ParseWavHead on the raw bytes. It checks that a complete head's data_offset lies within the input and that a "need more" answer asks for more than it was given. It then runs DiagnoseWav twice, once with all bytes read and once with half. Each time the rest is served through a local Slice and ReadAt callback. For a repairable diagnosis it checks that length does not exceed the size, that either a header is rewritten or the declared data fits in the length, and that a changed data size counts whole frames. None of this confirms that the repair produces a sound file. It only confirms that the repair's numbers look plausible.

The reader now takes a source with a read_at that reports how many bytes it got. ReadWavHead and DiagnoseWav(source, size) replace the buffer-plus-callback pair, and MemoryWavSource wraps a byte span. The head/rest split with size/2 existed only because the old API took a prefix separately, so it has no equivalent now, and Slice, ReadAt and the initializer_list go away. One thing to watch is that MemoryWavSource keeps the address of the WavBytes it is given. Both `bytes` and the post-repair `after` have to be named locals that outlive every use of their source.

For the head, I keep the data_offset <= size check on a complete head. I also call ReadWavTail from the end of the declared data to the file size, so the fuzzer reaches the trailing-chunk walk as well. I don't assert anything about its result yet.

The stronger property replaces the field-level checks. When the diagnosis is repairable, I copy the input and apply exactly what a repair would. That means the replacement header, if header_bytes is non-zero, and each of the sizes fields. Then I truncate to length and diagnose the copy again, and its state must be kFinished. The whole-frames check falls out of this, because a data size that miscounts frames would not diagnose as finished. Around the replay I pin down the limits the repair promises. Length is at most size and at least size minus one, so a repair trims at most one byte, probably a stray odd pad byte. header_bytes fits in the file. Every size field ends at or before data_offset, so no sample byte is ever written.

I considered keeping the old invariants and adding a few more. But only replaying the repair catches a fix that is internally consistent yet leaves a file the diagnosis still rejects. The placeholder and half-written-header cases the diagnosis now recognises are where such a mismatch seems most likely. The fuzzer should reach them through arbitrary bytes, because placeholder recognition compares header bytes against the recorder's layout up to "data".